The TextureManager is the only engine manager that Application creates without storing it anywhere, and it tears it down through the singleton's instancePointer(). Application should own it like every other manager, so its lifetime is explicit and handled consistently at startup and shutdown.

Right now startUp() calls new QV::TextureManager() and throws away the result. The object is reachable only through its singleton. shutDown() then does delete QV::TextureManager::instancePointer(), while every neighbouring manager goes through deleteManager() on a member pointer. The inconsistency makes ownership unclear. It also ties teardown to how the singleton accessor behaves, rather than to what Application allocated.

I'll add a forward declaration of TextureManager and a QV::TextureManager* mTextureManager = nullptr member to the header, next to the other manager pointers. startUp() will store the allocation in it, and shutDown() will call deleteManager(mTextureManager) in the same slot where the old delete sat. That keeps the teardown order between mFastSpriteManager and mSoundManager. I still need to check what deleteManager does: probably it deletes and nulls the pointer, and if so a second shutDown() is harmless. I also need to confirm that the TextureManager destructor clears the singleton instance, so no stale instancePointer() survives after shutdown. A test should start up, shut down, and check that the texture manager's singleton is no longer live afterwards.